With "pollici" chosen, the workbench still labels and describes the commanded and measured distances, the layer height and the speed inputs in millimetres. The command line now reads those values in inches when --pollici is given. So the workbench says "mm" to someone typing inches, and that invites wrong numbers. The result list also has no place for the new inch answers: the full step in inches, the corrected steps per inch, and the speed. These inputs should read in inches when inches are chosen, and the workbench should show every answer the command line prints.

Today each entry in kInputs carries one label and one description, both written for millimetres: "Distanza comandata (mm)", "Distanza misurata (mm)", "Altezza dello strato (mm)" and "Velocità (mm/s)". The command line now treats --comandati, --misurati, --strato and --velocita as inches under --pollici. That leaves the workbench form misleading whenever the "pollici" choice is set. kResultLabels has 14 fixed captions, and the results panel matches evaluation results to rows by comparing those captions.

I am giving those four inputs an inch label and an inch description, placed as two extra fields after kNumber and wrapped in N_ so they are extracted for translation. Inputs without inch variants leave the fields empty. The shared helpers labelOf and descriptionOf then pick the inch text only when inches are chosen and the text is non-empty. They translate it with _, and every other input falls back to its ordinary label. I prefer this to building "(pollici)" strings by swapping "mm" at runtime, because the wording differs ("pollici/s", "in pollici al secondo") and a plain substitution would be fragile and untranslatable. I am also adding translation.h for N_.

The result table grows from 14 to 17. "Passo intero (pollici)" goes after "Passo intero (mm)", "Velocità" before "Frequenza dei passi", and "Step/pollice corretti" after "Step/mm corretti". Order matters because the panel creates one row per label, in order, with object names banco-risultato-N. Inserting rows shifts the indices of every later row, so anything that addresses rows by number probably needs a look. The new labels are marked N_. The panel now applies _ to every label, both for the caption and for the comparison, so the results' labels must be produced in that same translated form. Otherwise a row silently stays empty.

Tests should check several things. Under "pollici" the four inputs show the inch label and description, and without it they keep the mm text. Inputs without an inch label keep their own label either way. resultLabels() has 17 entries in the intended order. An inch calibration evaluation fills the "Step/pollice corretti" row and leaves the mm rows as the evaluation dictates.